The application has an About box (dialog 8053) that shows the author's e-mail address as a clickable link. Right now nothing in the code can refer to it: the dialog, its link control and the address have no names. The About box's code needs these names so it can open the box and act on clicks of the address.

This header holds named constants for the resource IDs. They are grouped by dialog, for example the edit dialog's IDC_EDIT_DYNAMIC, IDC_EDIT_OK and IDC_EDIT_UNDO, and then the palette bitmaps. Dialog 8053, the About box, has no entry here, so any code that opens it or reacts to its link control would have to use bare numbers. I am adding a section in the same style: IDD_ABOUTBOX for 8053 and IDC_ABOUT_LINK for control 8058. These values have to match the resource script, so I still need to check them against the .rc file.

I am also putting the author's address here as kAuthorMail. That way the link handler builds its mailto target from one place, and the address is not repeated as a literal in the handler. I use a constexpr char array, as the header's other inline constexpr definitions do, so there is no ODR trouble when the header is included in several files.

The code that opens the dialog and handles the link click is in other files and still needs to be written or updated to use these names. A test should check that clicking IDC_ABOUT_LINK opens a mail target built from kAuthorMail.